The REU image layout is scattered over three places. The image header holds the sizes and start addresses. The track-info header holds the record size and field offsets. The writer keeps the rest private: the file-system magic, slot count byte, reserved-entry text, directory entry encoding, three-byte fields and slot and record offsets. Any other code that has to read, check or test an image must copy these numbers and hope they stay in step. I want the whole on-disk layout described once, in one shared place. The images written must stay byte for byte the same.

Right now the writer's anonymous namespace holds most of what defines the image. It has the magic string and the slot count byte. It has the "reserved entry" filler and the "TRACK nn" naming with its prefix and suffix. It has the name of the TRACKINFOS area and its slot, 15, plus the entry name, address and length offsets. It also holds the three-byte most-significant-first field writer, putField, and the helpers entryOffset and recordOffset. Its static_asserts tie these together: a three-byte field covers exactly ImageSize, the directory ends at InfoAreaStart, and the data follows the records. Meanwhile ImageSize, DataStart and the other sizes live in the image header, and TrackInfoRecordSize and the record field offsets live in the track-info header. No single file states the format, and nothing outside the writer can reuse the private pieces.

I plan to gather all of it into one layout header that both existing headers include. The other way would be to move the private constants up into the image header. But InfoAreaSize already depends on TrackInfoRecordSize, and the record offsets belong to track_info. Keeping both headers as the source would leave the layout split and risk an include cycle between them. A dedicated header that depends only on the wav track table, for MaxTracks and DisplayNameLength, sits below both of them. The note that a file offset equals the REU address belongs with the layout too, so it should probably move there from the image header's comment.

In the writer, only what builds the image stays: ProductWord, the extension, ZeroBlockSize, imageFront and the writing logic. trackEntry and infoAreaEntry describe the format, so they move out along with putText and putField. With trackEntry gone, the console text_forms include is no longer needed here. The layout header will probably need it for twoDigitText, unless the two-digit number is formatted another way. I still need to check what is cleaner there. imageFront now calls entryOffset instead of spelling out HeaderSize plus DirectoryEntrySize times (slot − 1). The slot count byte's position also gets its own name, SlotCountOffset, instead of being derived from FileSystemMagic.size(). A static_assert should keep that offset equal to the magic's length so the two cannot drift. The existing static_asserts move with the constants.

Some edge cases need care. The magic is written with no terminator, and the count byte follows it directly, so the offset must match exactly. The loop writes the reserved text for slots 1 through 14 only, below DirectorySlots. Slot 15, the information area, stays zero in the front and is filled in later. entryOffset is 1-based, so slot 1 lands right after the 16-byte header. The field writer relies on every address fitting in three bytes, which is why the assert FieldLimit == ImageSize matters. Functions defined in a header must become inline so that several translation units can include it.

The other users need to be checked and updated. The image header and track_info must stop defining what they now take from the layout header. Anything else that spells out these numbers should use the shared names, and I should look at any tests that copy offsets by hand.

Tests should pin the exact bytes of the image front. That means the magic at offset 0, the slot count byte right after it, and "reserved entry  " at each of slots 1 to 14. Slot 15 and the records of absent tracks must be zero. A track entry needs its name "TRACK nn", a big-endian address at offset 10 and a length at offset 13. The info-area entry must point at InfoAreaStart with InfoAreaSize. A full image written after this change should compare equal to one written before it.